A command sent while the link is reconnecting, after openLink but before the connection is open, should be dropped and not use up a sequence number, just like a command sent while the link is fully down. Today only the fully-down case is tested, so the reconnecting window can regress unnoticed.

The current test aborts the socket, calls sendMessage with a UI_COMMAND while nothing is connecting, and then calls join(socket, device). That only covers a closed link. The window that matters more is the connecting state. There, sendMessage might write the command, queue it and flush it on open, or bump the counter even though nothing goes out. join probably does the whole open-and-handshake sequence in one call, so I can't slip the command in between openLink and connectionOpen using it. I therefore inline the steps. I open the link, send the command straight away, wait on a QSignalSpy for connectionOpen, send CONNECT, wait for one received message, and then have the device reply "0|JOIN".

The test has to pin down three things. First, the device sees exactly one message before JOIN, so nothing is flushed on open. Second, that message is "0|CONNECT|uid|default|hash", which shows the dropped command did not advance the counter. Third, the later command arrives as "1|UI_COMMAND|17". If the socket does queue or count during connecting, it probably needs a fix as well, and I still need to check that.